Batch CSV files misread some cells. Today any cell reading yes, true or 1 becomes a bare switch, so a value column like margin with 1 loses its value instead of getting a one-module quiet zone. A switch column holding no, false or 0 is passed on as a value and fails rather than leaving the switch off. A file named with an upper-case extension, such as R4.CSV, is not taken as CSV at all. Each cell should be read by what its column's option is, and a bad switch word should fail that row with a clear message.

In NextRecord, each non-empty cell outside the output and text columns is judged by its content alone. A yes, true or 1 becomes "--name", and anything else becomes "--name=value". The column's option is never asked. So margin=1 turns into a bare --margin. The parser then probably rejects that row or reads it wrongly. A switch such as verify with "no" becomes "--verify=no", and the parser probably rejects it. Separately, Open decides CSV versus plain with a case-sensitive EndsWith(path, ".csv"). R4.CSV therefore falls into the plain branch and, without -o containing %n, is refused as a usage error.

The fix is to let the column name decide. The option table already knows which options take values, so I'll expose that through a small query, OptionTakesValue, returning nullopt for unknown names. A new helper, CellArgument, will use it. A value column always yields "--name=value", whatever the value reads like. A switch column maps yes, true or 1 to "--name" and no, false or 0 to nothing. Any other word sets an error naming the column and listing the accepted words. For unknown names I treat the column as a value column (value_or(true)) and emit "--name=value". That way ParseOptionsOver reports the unknown option in its own words, and I don't duplicate that message. Guessing from cell content, as now, cannot be fixed without the table. Keeping a separate switch list in the batch code would drift from it.

A bad switch word sets job.error and returns true. The row counts as failed and the batch goes on, matching how other bad rows seem to be reported. The existing loop still skips empty cells, so an empty switch cell stays off and an empty value cell stays unset. For the extension check I'll replace EndsWith with IsCsvName. It compares the last four characters to ".csv" after tolower, casting through unsigned char to avoid trouble with negative chars, and it handles names shorter than four characters.

A test should write R4.CSV with columns output, text, margin, verify. One row has margin 1 and verify no, one has an empty margin and verify yes, and one has verify maybe. Then check four things. The exit status is 2 and the error names line 4 and says the verify column is a switch. The summary reports 2 written and 1 failed. The first image's width reflects a one-module quiet zone. The second image scans back to its text.